The orphan-recovery tests in the EngineOrphans fixture each repeat the same setup by hand. They build a plain database from a SQL script, find an interior page below the root of table t's tree, copy the file, and overwrite that page with junk, so the leaves still read but no tree leads to them. This duplication makes every new orphan test longer than it needs to be, and a fix to one copy can easily miss the others. The tests should share one setup that takes only the SQL that differs. Behaviour and assertions stay exactly as they are.

Right now RowsPutBackFireNoTrigger and RowsNarrowerThanEveryTableFailNothing each open a Database on host("p.tnjra") with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and run their own SQL. The Database sits inside a scope so it closes before the file is examined. Each test then calls engine_test::interiorPageBelowRoot on p.tnjra for table "t", asserts the result is greater than zero, copies p.tnjra to a.tnjra, and overwrites that page in a.tnjra with "junk". The two tests differ only in the SQL script. Everything after the damage, the compact call and the checks, is specific to each test.

The natural move is a protected member on EngineOrphans, which today is an empty subclass of EngineRepair. The member takes the SQL as a const std::string& and does the whole sequence. It has to be a member rather than a free function because host() and overwritePage come from the fixture. I'll keep the scoped block around the Database so the handle closes before the page is located and the file copied. Reading or copying a file that is still open could see an incomplete state.

The subtle part is the ASSERT_GT inside the helper. In gtest, a fatal assertion in a helper only returns from that helper. The test body would carry on and compact a file that was never damaged, or was never even copied. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline assertion used to. The helper also has to return void for ASSERT_GT to compile inside it, and it does.

I considered putting the setup in SetUp() with a virtual hook for the SQL. That is heavier, and it would force every future EngineOrphans test to orphan leaves of t. A plain helper the test calls keeps it optional.

The comment that the index proves where the orphaned rows belong stays inside the first test's SQL, because it explains that specific script. The shared comment about an interior page below the root, whose leaves read but which no tree leads to, moves to the helper. The new comment names a.tnjra and says the source tables must include t, since the helper hard-codes "t" and both file names. Any future caller has to know that. Both current scripts set page_size to 1024 and insert 3000 rows of 100-character text. That is what gives t an interior level below the root. A caller whose SQL makes a shallower tree would hit the ASSERT_GT, and that is a clear failure.

Nothing outside this fixture needs to change. It's worth checking that no other test in the file repeats the same pattern and could use the helper too. No new test is needed, because this is a pure refactor. The existing assertions still pin the behaviour: audit has zero rows after compact in the first test, and compact raises no failure and u stays empty in the second. If they pass unchanged, the shared setup is equivalent.